Auto discovery today always deletes the local element database and rebuilds it from whatever answers during the scan. That is fine for an operator at the station, who gets asked first. It is wrong for an always-on station that runs discovery on a schedule from the command line. An element that happens to be silent during one scan is simply lost. Such stations need a discovery mode that never removes anything. New elements should be added, and elements now at another address should be updated. Elements that do not answer should be kept. Each of these outcomes should be recorded as an operator event, and the merge should be summarised for the scheduled job's log. The mode is selected with `--merge` on the discover command.

Right now `Form_Load` sends the discovery request, calls `onRequestSent`, and then deletes the database file if it exists before creating an empty one. `StartAutoDiscovery` guards this with a message box whenever `lstHidden_` already lists at least one element. After that, every answer reaches `storeAnswer`, which writes an element record under the encoded MAC section. Whatever was known before the scan is gone unless it answers again.

I want a per-scan merge switch on `Paging`, a plain `merge_` flag with a setter, rather than a separate scan path. The request, socket handling, unresolved-address bookkeeping and end of scan all stay shared. In `Form_Load` the merge case only makes sure the file exists and returns early, leaving its contents alone. In `StartAutoDiscovery` the confirmation is skipped when merging, because nothing is deleted and a scheduled run has nobody to answer a dialog. Existing sections get overwritten by `writeElementRecord` as before, so an answering element's record is refreshed in place.

The events need the state before the write. That is why `mergeAnswer` runs in `storeAnswer` before `writeElementRecord`. It loads the section's keys; if there are none, the element is new. It goes into `mergedNew_` and is reported as "found by discovery" with an empty from and the ip as to. Otherwise I read the stored ip, trimmed. If it differs from the answering address, I report "address changed" with the stored name, old ip and new ip.

An element can answer more than once in one scan, so `answeredSections_` tracks sections already handled, keyed by `store::foldName` so case differences in the section name do not matter. Only the first answer counts; otherwise the second answer would find the section just written and the classification would be wrong. That set also drives `noteNotFound`. At `endScan` it walks `context_.databaseSections()` and records every section not answered into `notFound_`, reported as "not found by discovery" with its stored ip and "kept". I skip this when `stoppedBeforeRequest_` is set, since a scan stopped before the request went out heard nothing. Calling every element missing would be noise. The three collections are cleared in `Form_Load` so the getters describe only the last scan.

Outside this file, the header gets the flag, the containers, the two private helpers and the public `setMerge`, `merging`, `mergedNew` and `notFound`. The CLI discover command takes `--merge`, passes it to `setMerge`, and after listing elements prints a stderr summary of new and not-found counts plus each kept MAC. I still need to check that `context_.onOperatorChange` reaches the plant monitor journal, and that `databaseSections()` reads the file as it stands at `endScan` rather than a cached list.

The test should run a normal discovery first, then change the plant. One element moves to a new address, another is made to drop every answer, and a spare decoder with a fresh MAC is added. Then it runs a merging discovery. It should assert six sections in the file and six tree nodes, the moved element's new ip, and the silent element's old ip still stored. It should assert exactly the spare in `mergedNew` and exactly the silent one in `notFound`. Finally, the journal should hold the three expected "what from to" strings.